The View menu only lets people step the screen size up or down. It does not show which size is in force, and there is no way to jump straight to a particular size. The menu should list every available size by name, with the current one checked, so people can see the size and choose it directly.

AddSizeItems already adds size actions to the screen. Each one has an update lambda that reruns on Zoom::Changed, so its state follows the zoom. Nothing lists the individual steps in Zoom::kSteps, though. I'll do the listing only when there is a view menu and return early when `view` is null, since the named sizes only belong in that menu. After a separator, each step becomes a checkable action labelled with its percent. The actions sit in an exclusive QActionGroup so they behave like radio items, which also lets assistive technology announce which one is checked. Each action gets an object name of the form mnuSize followed by the percent, so tests and outside tools can find it. I also need the QActionGroup include.

The zoom can change from outside this list, for example through the step actions or another screen sharing the same Zoom. So each item re-checks itself on Zoom::Changed rather than relying only on the group. The trigger connection uses the screen as its context, and the Changed connection uses the action itself, so neither outlives what it touches. One edge case remains: if the current percent is not one of the steps, no item starts checked. A test should trigger one size item and confirm the zoom takes that percent, then change the zoom another way and confirm the check moves to the matching item.